The crawl queue file is rewritten after every page, and each rewrite waits for the disk to confirm the write. That costs a disk round trip per page and slows crawling for no real gain. The queue rewrite should stop waiting for the disk. It must still leave either the old list or the new list whole if the program crashes.

WriteFileAtomic keeps attributes when it replaces an old one, writes the content to a new file, and then flushes and fsyncs before renaming over the target. So every caller pays for an fsync. TKnownListFile::Rewrite calls it after every page. That waiting does not buy power-loss safety for a crawl anyway, because the records appended before the rewrite are not fsynced either. The rename alone already gives crash atomicity against a program crash: a reader sees the old list or the new one.

I don't want to drop the fsync for everyone, because other callers probably rely on it. I'd rather not add a second function either. So I add a Durability parameter. With Cached, it flushes but skips fsync, and the rest of the path stays as it is: the stamp, the close and the rename. Rewrite passes NewFileMode::ByUmask explicitly along with Cached. The header comment on Rewrite and the declaration of WriteFileAtomic need updating, and existing callers probably need a default or an explicit value, which still needs a look. A test should check two things for Cached mode: the file content, and that the returned stamp still matches the renamed file.